The invokeMethod call in the Windows console event handler is formatted in a way that does not match the project's clang-format style, with the lambda packed onto the call line. It should be laid out in the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In onConsoleEvent, when a watcher exists, the handler queues a lambda onto the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls (*stopCall)() if stopCall is set. After that, for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the handler waits on watcherGone with a 4500 ms timeout. The logic is fine. The problem is layout: the lambda opens on the same line as the call and the closing brace shares a line with the connection type, which is probably what the formatter flags.

I am only going to put the arguments one per line: the watcher, the lambda as its own block, then Qt::QueuedConnection. That is the style clang-format produces when arguments don't fit in one line. I am not pulling the lambda out into a named variable, because that would change the code instead of just reformatting it. Nothing else needs to change, and no new test is called for. Running the format check over the file should be enough to confirm it.